In Seatrak::pollOnce, the check that ends a poll cut short by a stop request is written out twice: once before the poll is recorded and updated, and once after. The two copies can drift apart. Keep one definition with the same behaviour and log message.

Today pollOnce checks twice whether a stop request has ended the poll. The first check comes before the type is inserted into failedPolls_ or reported_. The second comes after type.update(). Both copies test type.hasStatusFailed() together with stopRequested(), log the same debug message with type.getType(), and return true. The comment above them explains the reason: a poll ended by the stop says nothing about the licence server. If someone later edits only one copy, the two checks could stop agreeing.

I am putting the check in a local lambda that captures this and the type. The check depends on state that update() may change, so it must be evaluated again at each site. A lambda does that and stays next to the comment, so I don't need a member function just for this. The order of checks, the recording and update() between them, and the later try around generateOutput all stay as they are. A test should confirm both exit points still log once and return true. It should also confirm that a stop during the first check leaves the type out of both sets.